The setup window leaves several gaps. With an empty feed catalogue, the clip list is blank and gives no hint how to add a feed. There is also no way to edit feeds from the window itself. The notification-area icon has no right-click menu. Keyboard users cannot Tab to the web and mail links, and Return does not press the focused button. In some skins the focus may not be visible at all. In the unrolled options, the Mute box sits off the Preview button's middle.

I want a "Feeds…" menu item and a hint in the empty list. I want a Show/Hide, Preview, Exit menu on the icon. Links should be reachable with Tab, Return and Enter should act on the focused control, focus should be drawn in every skin, and Mute should line up with Preview.

Today the form builds its tool bar, options and popup menu. The tray icon reacts only to a plain Trigger click, and there is no context menu on it. The popup menu offers "Screensaver options" and the skins submenu, but nothing for editing the catalogue. So a fresh user with an empty catalogue sees an empty cb1 and an empty cb2 and has to edit the settings file by hand. LinkLabel is a QLabel that runs OnClick on a left mouse release. It sets no focus policy, so Tab passes over both links, and nothing handles keys on it.

For the empty catalogue, I prefer cb2's placeholder text over a dialog or a status line. It shows exactly where the missing content is, and it disappears once there are clips. The text should point at the menu path: "No feeds yet: add one with ☰ → Feeds…".

The menu item opens the feeds editor as a child of the form, so it picks up the skin. The form keeps a pointer to the editor so tests can reach it. I want the feed list reread only when the dialog closes, not on every save inside it. Rereading mid-edit would restart playback under the user's hands. The test pins this down: cb1 stays at 0 after Save and becomes 1, "Mine", after Close. Then the new feed plays and the placeholder clears. Rereading means the list-filling logic has to be callable on its own, apart from the first tick. The catalogue is written from a dialog now, so the ini writer probably needs to keep hand-written comments and blank lines. That gets its own tests.

The tray menu should be built whether or not the desktop has a notification area, so tests can use it headless. Exit has to go through the normal close path. The test checks that Loop=1 is saved and that nothing is installed. I also want to pin down that hiding and reshowing through the icon applies StayOnTop once when it is set, and not at all when it is clear.

For keyboard use, LinkLabel gets StrongFocus and acts on Return, Enter and Space. On the form, Return and Enter should press the focused push or tool button as Space does. A check box is the edge case: Return must leave it unchanged, since Space is its key. Handling keys in the form's keyPressEvent, rather than subclassing every button, keeps this in one place. The test Tabs from OnlyEscCheck through both links to bsSkinButton21. It checks the links open the web and mail addresses, that Return on the speed button advances the clip, and that Enter on the install button installs and hides.

Focus visibility is probably uneven across the custom-painted controls and skins, and it needs a look. The test grabs each control with and without focus, in all four skins, and requires the images to differ. For the Mute box, the cause is layout. Default row spacing squeezes the unrolled options in the 405-pixel window, and the check box is top-aligned next to the taller button. I'll use a tight shared row spacing and add Mute with Qt::AlignVCenter. The test asserts the two centres are within one pixel in every skin.